The slide writer and the layout writer each spell out their own copy of a placeholder's opening markup: the non-visual properties, the group lock and the title or subtitle placeholder type. These copies can drift apart, and a slide placeholder must match its layout's. I want one definition that both writers use.

Right now two writePlaceholder functions, one for slides and one for layouts, each open p:sp and build p:nvSpPr by hand. That means p:cNvPr with the shape's id and name, p:cNvSpPr with an a:spLocks noGrp lock, and p:nvPr with a p:ph. The p:ph is type ctrTitle when the role is Title. Otherwise it is type subTitle with idx 1. The two copies are the same today. But PowerPoint pairs a slide placeholder with its layout placeholder through that p:ph, so an edit to one copy and not the other would quietly break the pairing.

I'll move that opening into startPlaceholder in the shape-tree file, next to startShapeTree. It takes a Shape and leaves p:sp open so each caller can go on to write its own p:spPr. That part really does differ between the callers: one passes the whole shape to writeFrame and the other passes s.frame. The shape-tree file needs deck.h for Shape, and the header needs a declaration. The layout writer still computes its own title flag, and I should check whether it uses it later. A test should check that slide and layout XML come out byte-for-byte the same as before for both the title and the subtitle role.